The benchmark's bound no longer scans one stretch per run of lines in scope. It now scans each line only up to the term's first place in it, so the plain scan is called once per line, over many short stretches. Today every call works out the rarest probe places again from the byte counts, and every stretch ends in a byte-by-byte tail once a full vector block no longer fits. On short stretches these costs dominate, so the bound measures overhead the engine does not pay. Probes should be worked out once per term, and the end of each stretch should be handled the way the engine's padded scan handles it.

Right now `count` takes the byte-count table and calls `rarestPlaces` on every call to build a `Probes`. `Probes` and `rarestPlaces` both sit in the anonymous namespace. The SSE2, AVX2 and AVX-512 kernels each run a wide two-block loop, then a single-block loop that stops at `start + 15`, `+ 31` or `+ 63 <= lastStart`. Whatever is left goes to `countRest`, which tests candidate starts one at a time. For one long range per run that overhead is negligible. The bound is changing to many stretches, one per line, each ending at the term's first place or at the line's end. Most of them are shorter than a block, so nearly all the work lands in the per-call probe choice and the scalar tail.

The first fix is to make the probes a per-term input. I will move `Probes` and `rarestPlaces` out of the anonymous namespace, probably declared in the plain-scan header, and change `count` to take a `const Probes&`. Callers then compute the probes once from the byte counts and reuse them for every stretch. I also need to check every call site of `count`, since each one now has to call `rarestPlaces` itself.

For the tail, one option is a smaller vector width near the end, but that adds code and still leaves a scalar remainder. Instead I will run the single-block loop while `start <= lastStart`. The last block is tested whole, and a small helper, `withinLast`, masks off the candidate bits for starts past `lastStart`. `countIn` then only confirms starts inside the range, and each confirmed start's full match ends by `end`. This matches the engine's padded scan, which is the point of a bound. The three kernels then drop `countRest`. `countRest` probably still serves the scalar path, so it stays.

The mask helper has one edge case. Here `places = lastStart - start + 1` is at least 1 inside the loop, and shifting `Mask(1)` by the full width of the type would be undefined. So when `places` reaches `std::numeric_limits<Mask>::digits` the mask passes through unchanged. If the mask type is wider than the block, as may be the case for the SSE2 16-byte blocks, then a `places` between the block size and the type's width leaves only bits that were already set, so it does no harm.

The real risk is reading past the end. The last block loads from `firstAt + start` and `secondAt + start` up to a block's width beyond `lastStart`. That can reach nearly a full block past `end`. It only works if every text handed to `count` carries padding at least that wide after its bytes. The engine's texts probably do, but I need to confirm that against the loader the benchmark uses. The shorter per-line stretches that end before the text's end lie inside the text, so their over-read lands on real following bytes rather than the padding.

A test should compare `count` against a naive per-byte count for stretch lengths on both sides of 16, 32 and 64. It should cover matches starting exactly at `lastStart` and matches that run past `end`, which must not be counted. It should include stretches ending at the very end of the text, and pass the same `Probes` object across many calls. Every unit available on the machine should be exercised.